In lessons paced by a fixed beat, every row waits a full beat. Some lesson steps are written as two rows, such as an action followed by its text, so those steps take two beats instead of one. The timing then drifts from the intended pacing. Such a two-row step should hold a single beat.

In DeroulerLecon, when battement is positive, each row finishes by calling AttendreLecon(resteDuBattement()). Nothing in Etape marks a row as the first half of a step, so when an action and its text belong to one step, the pause still lands between them and again after the second row. I want a per-row mark saying "the next row runs in my beat", and the beat wait skips any row that has it. The alternative is merging the two rows into one op. That would mean a new composite op for every pairing the lessons use: action plus text, mask plus wait, text plus action. A boolean on the row is smaller and keeps the lesson tables readable. I'll add a constexpr wrapper in the same style as Gras or Aligne.

The flag should only matter when a beat is set, because the check sits inside the battement > 0 condition. The lesson tables need the marker added to the steps that were split across two rows, including the action/text pair at 444 and the action/question pair at 74, plus a few wait and mask rows. The test should run a four-row lesson with a 50-unit beat, where the first row is chained. It should pin that the action and text 130 both happen at 0, the next action at 50, and text 131 at 100.